Motion written in a project's extensions block, such as per-layer keys and a layer following another layer's transform as its parent, is not understood by the project model today. Projects should read that motion on load, and they should warn about lines that do not read, about parents that are missing and about circles of parents. The motion should also stay correct when a layer is renumbered or deleted, so that keys never end up on the wrong layer and no child points at a layer that is gone.

The Project struct in the header keeps the extensions block as key/value settings plus the raw `extensionTail`. It offers nothing that reads motion from those settings. Each consumer would have to re-parse the strings every frame, which is costly, and the benchmark is meant to measure the cost of evaluating motion. So I want to keep a parsed `ProjectMotion` on the Project. It is refreshed by setSetting() when a motion key changes and once after the extensions are read on load. I also expose refreshMotion() for code that edits `extensions` directly. The refresh has to keep `spatialScale`, because that value does not come from the text. The reset and clearLayers paths must also clear the parsed motion.

Parent links need care. A parent may name a number that no layer has. A layer may name itself, or several layers may form a circle. parentIndex() returns -1 in all of these cases, so every layer on a circle loses its parent. The circle check is bounded by kMaxLayers + 1 steps, so a circle higher up that does not pass through the layer cannot loop forever. motionProblems() reports each missing parent on a line of its own and all layers on circles together on one line, and the load path adds them to its warnings. When a layer is renumbered, its `layerN.` keys and any `.parent` value that names it must follow the new number. When a layer is deleted, its keys go and its children lose their parent. The layer dialog and deleteLayer need to call these. Tests should pin down self-parents, three-layer circles, missing parents, and the rewriting done on renumber and delete.